The Qt interface has no way to display a decoded picture. I want a view that draws the current picture unscaled and centred in its area, or shows a "no picture" message when none is set. Without it, users cannot see the image they are working on, and the canvas tests do not cover any picture display.

The test file only exercises the canvas drawing primitives, such as filling and labelling into a QImage. Nothing turns a Bitmap24 into something on screen. I plan an ImageView widget. It takes the UiResources, probably for the font and text of the empty-state message. It holds a non-owning Bitmap24 pointer set through setPicture and reports hasPicture. Passing nullptr clears the picture and brings back the message. I paint the picture at its own size rather than scaling it, so that individual pixels stay exact and the test can check them.

The tricky parts are the pixel order and the centring. A Bitmap24 row stores three bytes per pixel, and the bytes 255,0,0 must come out blue. So the rows are BGR and need swapping into Qt's RGB. For a 2×1 picture in a 40×30 widget, I offset by (40−2)/2 = 19 and (30−1)/2 = 14, using integer division. The test grabs the widget and checks that pixel (19,14) is blue and (20,14) is red. That pins both the byte order and the rounding of the offset. It also checks that hasPicture follows setPicture, including the reset to nullptr. The test build probably needs to link the new widget and the bitmap code.